When findings are applied, the report can say a note was applied even though nothing was written to the file. This happens when the host accepted the finding but no accidental in the file can show that note's alteration. Users then trust a fix that is not in the output. The text, JSON and CSV reports should give these findings a state of their own, separate from applied, not applied and unchecked. The closing summary line should also say how many findings could not be written and why.

Today each row has only `checked` and `applied`. `RowMark` prints "[applied]" whenever `applied` is set, JSON writes `"applied"` as true or false, and CSV writes "yes" or "no". So a note that the host applied but the file cannot show looks just like a real success. The app side will clear `applied` for such rows and set a new `notWritten` flag on `ReportRow`. To find those rows it needs the finding's `entryNumber` and `noteIndex` so it can ask the session. That means `ReportRow` also gains those two fields. Whether `FromFinding` fills them still needs a look.

In this writer I keep `notWritten` as a separate boolean instead of turning `applied` into a three-state value. That leaves `applied` meaning what it already means, and existing readers keep working. In `RowMark`, `applied` is checked first, then `notWritten`, then the checked/unchecked split, so "[not written]" only appears for rows that are not applied. JSON keeps the `"applied"` boolean and appends `"notWritten": true` only when it is set, so ordinary rows do not change. CSV has no room for an extra key without shifting every column. So the applied column itself carries "not written" in place of yes/no, which keeps the column count the same. The text summary counts these rows and adds its clause only when the count is nonzero, so ordinary runs read as before. I am assuming that `AppliedCount` already leaves these rows out because their `applied` is cleared.

A test should build an apply report with one row marked `notWritten` and `checked` but not applied. It should check that the JSON row ends with `"applied": false, "round": 1, "notWritten": true}`. It should also check that the CSV row ends with `,not written,1` followed by CRLF.